kivo_sim only writes its results as a human-readable report to PROJECT.out. Anyone who wants to compare estimates across runs or load them into a spreadsheet or script has to scrape that text. Users want an optional command-line switch, --summary=FILE.csv, that additionally writes every estimate the run produces as CSV to the named file. This should work both when the statistics are kept in memory and in intermediate mode. Without the switch, behaviour is unchanged. The usage text should document the option, and a malformed option should be rejected like other bad arguments.

Today main hands argc/argv straight to ParseCommandLine with only seed support enabled. The resulting CommandLine supplies plain_arguments and seed to SimRun. Nothing carries an output path for a CSV file. That parser is shared, so I would rather not teach it an option that only kivo_sim uses. Instead I pull --summary=FILE out first, with a helper from runfiles/summary_csv.h. The helper fills a vector of the remaining argument pointers and sets the path through an out parameter, returning a Status. The rest goes through ParseCommandLine unchanged, using the vector's size and data. If the helper fails, I print its message plus kUsage to stderr and return 2, the same as a parse error. The usage string gains the option in the synopsis and a one-line description.

The path travels in a new SimRun::summary_path field, where empty means no CSV. The form's Job() calls a WriteSummary member after results are computed. In intermediate mode there are no in-memory estimates, so WriteSummary recomputes only the weights and combinations from the sums and passes an empty statistics span. With results available, it uses up to kMaxStatisticsInMemory reported statistics, the same cap the report uses. A failed write returns a Status, so the run stops instead of silently dropping the file.

Edge cases to check in the helper: an empty value after the equals sign, the option given twice, and the bare spelling --summary without a value. I still need to look at what the helper does in each case. Tests should pin down several things. Argument order and positional PROJECT must be preserved after extraction. A bad option must give exit status 2 with usage printed. No file may be written when the option is absent. Intermediate mode must produce only weight and combination rows.